Every bound member of every object currently costs a stored hash, a name start, a name length and a node id. On top of that, each listing of an object's names with keepOrder off re-sorts its members into bucket order. For large documents that means too much memory per member and repeated work on every listing. I want the per-member footprint smaller and listing an object's names to be a straight copy. The observable order must stay exactly as it is (bucket 1 to 32, document order inside a bucket). I also want a member to be findable by its node, not only by its name.

Right now `Seal` appends the members to the shared store in document order, each entry holding `hash`, `nameStart`, `nameLength` and `nodeId`. The table itself carries `table_`, `first_`, `count_` and `index_`. `Names` without keepOrder runs a stable counting pass over the 32 buckets on every call, recomputing `BucketOf(entry.hash)` per entry. `Find` compares the stored hash first and then the name span, and returns a node id. So the hash and the length are stored only to make comparison and listing cheap, and the sort is repeated every time.

My plan is to shrink the entry to `nameStart` and `nodeId`. I can rely on every name in the unescaped text ending at a zero byte, so `NameAt` recovers the name, and the hash is computed only when something needs it. I will also sort once, at seal time. `Seal` places the entries into the store in bucket order, so `Names` becomes a loop of `emplace_back`, and `BucketOrder` can hand out the span directly. The reader usually has the name at hand while parsing, so `Seal` accepts an optional `buckets` span. When it is absent, the buckets are computed with a single-pass `HashAt` over the zero-ended name. That buffer lives on the stack up to 64 members and in a vector beyond. Tables of at most 8 members are placed by counting smaller-or-earlier entries, which avoids the 33-slot prefix pass. Larger tables keep the counting pass.

Name comparison without a stored length becomes `NameIs`. A `strncmp` over the query's length stops at the first difference, including the stored zero byte. Only when it matches do I read `stored[name.size()]`, which then lies within the name or on its terminator. This needs the query to hold no zero byte, and `Find` already truncates at the first zero. `HashAt` must agree exactly with `Hash(string_view)` for the signed-char, times-31 scheme. I still need to confirm that against `Hash`, or the supplied buckets and the computed ones will disagree.

Building the index over the bucket-ordered entries keeps the old "first in document order wins" rule for duplicate names. Equal names share a hash and therefore a bucket, and document order is kept inside a bucket. Dropping `index_` from the table means I need another way to find a table's index. Tables are sealed in the order of their entries, so a sorted `indexedFirsts` searched with `lower_bound` works. Tables below `kIndexThreshold` return early. That matters because an empty table can share `first_` with the next one. For lookup by node I keep, per indexed table, `byNode`: entry numbers in document order. Node ids rise in document order, so `EntryOf` can binary-search it, and small tables just scan. `MemoryUse` has to count `indexedFirsts` and `byNode`.

Dropping `table_` means `Names` needs the table number passed in for the keepOrder runs, and the query code passes `value->aux`. `Find` now returns the entry pointer rather than a node id, so `MemberByName` and any other caller must adapt. `Bucket` recomputes each hash. The reader has to guarantee the zero terminators and the tail padding in the owned text, which probably ties into the `kOwnedTextSpare` assertion, and should supply buckets where it can.

Tests should pin these down:
- Listing order without keepOrder is byte-identical to before for tables of up to 8, up to 64 and more than 64 members, and for both supplied and computed buckets.
- With duplicate names, lookup returns the first in document order, with and without an index.
- A query containing a zero byte matches the prefix before it.
- A query that is a prefix or an extension of a stored name does not match.
- `EntryOf` finds every node and rejects missing ids on both paths.
- `MemoryUse` reflects the new vectors.